The payment method in the payment editor and the material in the reservation dialog are plain combo boxes. Typing into them does not work like the member lookups do. A partial name with two words, such as "domiciliacion banc" or "Pista de", should pick the one entry it names. Text that names no entry, or several, should say so instead of silently taking something else. A reservation should also not be saved with a material that was typed but never committed.

At the moment TEditCobro::cmbFormaPago and TdlgReserva::cmbMaterial are bare QComboBox widgets. The member combos next to them are already kv::LookupCombo. That type does the matching I want: the blank inside a two-word name carries on into the field, and setMessages gives it text for "no match" and "several matches". So the fix is to make both fields LookupCombo, with Spanish messages for forma de pago and material, and to change the member declarations in both headers to match. I could write separate completion logic for these two fields instead, but that would split behaviour the member lookups already have.

kv::fillFromList is given a QComboBox today, so it probably still takes the new type, since LookupCombo is presumably a QComboBox subclass. That needs a check. In TdlgReserva::CheckRequired, the commitText check that now runs only on cmbAsociado has to run on cmbMaterial first, then on the member, moving focus to whichever one fails. Otherwise a material that was typed and never left would be ignored. The payment editor probably needs the same commit on save, and I have to look at how it commits cmbAsociado.

The test should type into each field and press Return. It should check that "domiciliacion banc" stores IdFormaPago 2 in the payment's table, and that "Pista de" leaves the material combo's currentData at 3. It should also check that no banner message was raised along the way.